With more than one servo programming adapter plugged in, the program always claims the first one it finds. A user running a bench with several adapters has no way to pick which one it talks to. They want to name the adapter by its path or serial number. Other adapters should then be left alone, just like any other device.

Today deviceArrived filters only on vendor and product id. If no adapter is held yet, it calls controller_.checkOutById, which takes the first unclaimed adapter regardless of which device actually arrived. To let the user choose, AdapterLink needs to hold a chosen path-or-serial string. When that string is set, an arriving adapter that does not match it is ignored. A matching one is claimed by checkOutByIdentity(device.identity), so we get that exact device and not whichever comes first. Matching accepts the identity, meaning the hidraw path. It also accepts the serial number, but only when the device has one, because an empty serial must never match an empty choice. When the choice is empty, the old checkOutById behaviour stays.

Some makers give every unit the same serial number, so a serial can name several adapters. The CLI session should check this before attaching and ask for a path instead. That check reuses the same matching, which is why isAdapterNamed lives at namespace scope and is declared in the header. Tests should pin down that a non-chosen adapter is never claimed and that a serial-only choice works. They should also pin down that a device with no serial number does not match by serial.